The designer's translation repository handles windows (forms and the about box) but not the data module. Its field captions, the DisplayLabel of each TField, are never harvested or written into the definitions. They therefore stay in Italian when the application runs in English. The data module's texts should be collected, translated and looked up the same way window texts are, so that its labels show up in English too.

Today WriteDefinitions lists the translatable class/property pairs, such as TTabSheet Caption, TPopupMenu Caption and TRadioGroup Items. None of them covers TField, so a field's DisplayLabel is never a translation target. HarvestTranslationRepository gathers names from the forms plus fmVtAbout and never creates the data module. WindowTextInEnglish first tries EnglishTexts() and then falls back to MainWindowTextInEnglish, with nothing further. The translator side is changing so that TFormTranslator takes a QObject instead of a QWidget. That lets a data module own a translator even though it is not a widget. I still need to check that nothing reads Form() as a widget.

I'll add a TField/DisplayLabel record of kind pkText. I'll instantiate a TdmCorvix in the harvest and add its Name() to the list, the same way I do for the about box. WindowTextInEnglish becomes a chain that only moves to the next lookup when the previous one returns empty, ending at DataModuleTextInEnglish. A special case in the harvest loop would be the other way, but it would duplicate the per-name handling. A test should check three things: the data module's name appears among the harvested names, DisplayLabel records appear in the definitions, and an Italian text known only to the data module translates while a window's own translation still wins.